The benchmarks, the C tests and the demo build the receiver-id and params list blobs for EncryptHibeMsg with a small local helper that sits outside the library, takes lengths as size_t, and hands back memory the caller has to free by hand. Anyone else calling the library has to rewrite that layout encoding themselves. The library should provide, in its own public headers, a supported way to build these lists from strings or byte buffers, reject inputs it would not read in full, and release them. All these callers should move over to it.

In the benchmark file today, the Blobs struct and BM_DecryptHibeMsg build their lists through kvList from kv_list.h. Each call takes a count, a type tag (KV_VALUE_STRING or KV_VALUE_BYTES), an array of value pointers and an array of size_t lengths, and returns a KvBlob. Its p and n are passed to EncryptHibeMsg, and p is later released with std::free. The helper is private to the test code, so the encoding it writes is not something the library stands behind. Its size_t lengths also do not match the int lengths the library uses everywhere else.

I want to switch to a list builder that lives next to hibe.h and ships with it. It should have one entry point for strings and one for bytes instead of a type tag, and a matching free function. For strings, I pass const char* values and a null lengths pointer, which I expect to mean each length comes from the terminating NUL. The receiver names in Blobs are built as std::string inside a local vector that outlives the call, and they contain no embedded NULs, so c_str() is enough. That lets me drop the separate length array for ids. Params keep explicit lengths, now int, so I cast org().params.size() with static_cast<int>. The sizes are small, so the cast is harmless here. The destructor and the decrypt benchmark call the free function on each list rather than std::free. That function also resets p and n, which keeps the teardown paths symmetric. The encrypt wrapper's signature changes to take the new list type. Its body keeps passing p and n through the same casts it uses now.

The builder rejects bad input rather than writing something the library would only partly read. Per the accompanying test cases, that covers a count that is negative or above the value limit, a negative length, a length above the per-value limit, a NULL value with a nonzero length, and a NULL lengths array for bytes. In each case it returns a null p. The benchmark does not check for that. Its inputs, at most ten receivers with one params blob each, should be well inside the limits, but that is worth keeping in mind if the receiver count grows.

The C tests and the demo need the same migration: new include, int lengths, and the free call in place of free(). The test should pin the exact byte layout for a small string list. That includes an empty string, so the builder matches what the library parses. It should also check that the free call zeroes the handle, and it should exercise each rejection boundary against the library's limit constants.